Each pass, the player asks a playing stream for both its length and its position. Today both questions read the clock and may wake the sink's sampler. The position question even reads the clock twice, once to carry the position forward and once to decide whether to ask again. This is needless work on a path that runs all the time. The wanted outcome: only the position question keeps the samples fresh, and it does so with a single clock reading. The answers the player gets must stay exactly as they are now.

Today `Length()` and `Position()` both end in `AskIfOld`. That helper checks `playing`, `sampleWanted` and whether `sampledAt` is at least `kSamplePeriod` old. If so, it sets `sampleWanted`, unlocks and notifies `ordered`. `Position()` reads `Clock::now()` once to carry a moving stream forward, capped at `kSamplePeriod` and kept at or below `UINT32_MAX`. `AskIfOld` then reads it again. Since the player asks for the position in every pass, that question alone is enough to keep sampling going. Asking from `Length()` too only adds work: an extra clock read and a second chance to contend for the lock and condition.

My plan is to fold the asking into `Position()` and have `Length()` just take a `lock_guard` and return `LengthLocked()`. Inside `Position()` I read the clock once into `since`. That value serves both the capped carry-forward, which runs only while `moving`, and the ask check against `kSamplePeriod`. Early returns cover the plain cases. An ended stream answers `LengthLocked()`. A stream that is not `playing` answers its stored position with no ask, as `AskIfOld` already did. A playing stream that is not moving still asks when its sample is old. One difference: an ended stream now never asks, even if `playing` is still set. That is probably harmless, since its answer no longer depends on the sink, but I want to check how `ended` and `playing` move together. Once `AskIfOld` has no callers, it goes away.

Tests should pin down several things. `Length()` never wakes the sampler. `Position()` sets `sampleWanted` and notifies once when the sample is `kSamplePeriod` old, and does not do so again while a sample is still wanted. A stream that is paused or ended is not asked. The carry-forward stays capped at `kSamplePeriod` and saturates instead of overflowing.